An output surface has no way to say how long its last commit has been waiting for a frame callback. When a compositor stops asking for frames, for example because an output is asleep or hidden, the loop only learns that a frame is pending. It cannot tell a brief wait from a surface that nobody is showing. We want each surface to report when the outstanding commit was made, or that nothing is waiting. The saver can then notice it is drawing for nobody and hold off until frames are asked for again. This must hold even while outputs come and go.

Right now OutputSurface does all the presenting itself. It holds the wl_callback for the frame, the ShmBuffers, the full_ flag and the changed_ rectangles, and it remembers the buffer scale it last sent. It also counts commits and frames done. Present checks the canvas size, takes the dirty tiles, prepares a buffer, attaches it, sets the scale if it changed and sends coalesced damage. It then asks for a frame and commits. FramePending looks only at whether frame_ is null, and WantsPresent checks it too. None of this records when the commit was made, so nothing above the surface can measure how long it has been waiting.

Adding a timestamp next to frame_ would work, but it would make this class even larger. All of that state belongs together: buffers, damage, pending frame, scale sent, counters, and now the time of the commit. I'll move it into a Presentation held by value. Presentation takes the shm from the constructor and a callback that runs handler_.OnFrame(*this) when the frame is done. OutputSurface keeps the configure, close and output bookkeeping. Its getters (FramePending, commits, framesDone, buffers) forward to presentation_. The new waitingSince() returns an optional TimePoint and is empty when nothing waits. WantsPresent becomes configured_ && !closed_ plus the presentation's own test, which covers the missing callback and "whole picture owed or canvas dirty". The two places that set full_ = true, Configure and OutputChanged, call SendWhole instead. The Damage.h include and the FrameDone listener leave this file.

Some edge cases need care. The destructor no longer destroys frame_, so Presentation must destroy its own callback. Member order matters. The wl_surface goes in the destructor body and the members are destroyed after it, so the buffers outlive the surface that showed them. I want to check that destroying a pending callback after its surface is fine. When Prepare fails after the dirty tiles were taken, the next commit must still send everything, as it does now. The time must be set at the commit and cleared when the frame is done, so that a surface which never committed reports nothing.

Tests should pin down that waitingSince is empty before the first commit. It should equal the commit time while the frame is outstanding, and be empty again after the frame is done. SendWhole must force a full-size damage rectangle on the next commit. A failed Prepare must not lose changes. The commit and frame counters must stay as before. At the loop level, the new saver test covers outputs disappearing while no frames are requested. Nothing should draw until presenting resumes, and then the swarm should run on the remaining output.